The pattern fuzzer still lets a run skip any pattern containing "\C" when an environment variable is set. That escape hatch hides whatever the engine does with those inputs. Every generated pattern, "\C" included, should reach the compiler on every run.

Today the fuzz entry point splits the input into a pattern and at most 16 text lines. Before compiling into a TSearchPattern, it returns 0 if ZAK_FUZZ_SKIP_BACKSLASH_C is set and the pattern contains "\C". The comment calls "\C" (one byte, whatever the character) a known fault of the engine that is handled on its own. The switch was there to let runs look past it. Keeping it means any run started with the variable never exercises that construct, so a fault there stays unseen. The plain substring test is also broad: it catches "\C" anywhere, including right after an escaped backslash, so more patterns are dropped than the one construct.

I could narrow the test to real escapes, but the point is to stop skipping altogether. So I remove the check outright rather than keep a finer filter. The only use of std::getenv goes with it, so cstdlib can be dropped as well. Whether the engine now copes with "\C" probably deserves a look before relying on this. A worthwhile check is a corpus seed with "\C" alone, inside a class and after "\\", run without any environment setup, which should compile or report an error cleanly.